When ChooseChannel or ChooseAxisItem clicks an axis title and no popup menu opens, the queued choice is quietly discarded and the call appears to succeed. The choice then has no effect. Both calls should instead fail with an InputError saying which axis did not open its menu.

Today ChooseChannel and ChooseAxisItem both queue a popup choice with input_.QueuePopUpChoice, click AxisTitlePoint through recorder_.Click, and then call input_.ClearQueues. If the click never opens a menu, the queued choice is still unconsumed, and ClearQueues wipes it silently. A caller, probably a test script, then moves on as if the channel or item had been chosen. The pending count has to be read before the queues are cleared, because it is lost after that. So I'll take input_.Pending() after the click, clear anyway so nothing stale is left for the next action, and throw an InputError naming the X or Y axis when the count is nonzero.

Both call sites repeat the same click-and-clear sequence, so I'm moving it into one private ClickAxisTitle helper rather than adding the check twice, and declaring it in the header. Tests should pin down three things. A click that consumes the choice still succeeds. A click that opens no menu raises the error with the correct axis letter. The queues are empty afterwards in both cases.